The main screen has no editor yet. To the right of the sidebar there is only a top bar holding the sidebar toggle and a title label, which shows the current page's icon and title, "캘린더" when the calendar is open, or nothing at all. There is no way to read or edit a page's content. Opening a page should show a real editor: a top bar with breadcrumb and page actions, the title, and the page's blocks. The calendar should keep its own plain view. The sidebar toggle and the theme must also reach the editor.

Right now MainScreen builds one plain widget named "contentArea" to the right of the divider. It holds a vertical layout with a top bar of m_toggle and m_title, then a stretch. refresh() only rewrites m_title. It shows "캘린더" when m_provider.showCalendar() is true, otherwise the current page's icon (falling back to 📄) and its title (or "제목 없음"), and clears the title when no page is open. So the page itself never appears. The whole content area is a placeholder.

An EditorScreen widget now takes the current page and lays it out by kind, with its own top bar that includes a sidebar toggle. I need to host it in MainScreen. I'll turn the content area into a QStackedWidget, keep the "contentArea" object name so any styling carries over, and put EditorScreen at index 0. The existing toggle-and-title column moves into a second page named "calendarArea" at index 1. I could have inserted the editor into the existing column under the title. That would give two top bars and two toggles stacked on top of each other. A stack keeps exactly one top bar visible. The calendar page keeps m_toggle and m_title. I'll tweak its top margin slightly so it lines up with the editor's bar.

After that, refresh() just picks the stack index from showCalendar(). m_title only ever shows in the calendar page, so it can always read "캘린더". The page-title logic belongs to the editor's breadcrumb now. EditorScreen has its own refresh(), and whether it needs an explicit call from MainScreen or listens to the provider itself still needs a look on the editor side.

The editor's own toggle has to behave like m_toggle. I'll pass a callback into EditorScreen that calls MainScreen::toggleSidebar(). That way both buttons drive the same slide animation and the same m_sidebarVisible state, instead of each keeping its own. toggleSidebar() must then push the new state into m_editor->setSidebarVisible so its button icon matches. applyTheme() must forward to m_editor->applyTheme too, or the editor would keep stale colours after a dark/light switch. The initial state also matters. If the editor's toggle starts out of sync before the first toggle, it looks wrong, so I'll check how setSidebarVisible gets its first value.

Tests should reach the editor through the main screen, so MainScreen needs an editor() accessor in its header, alongside the m_content and m_editor members. A test should start the app and check that the editor shows the note layout for the current page with its title and blocks. It should navigate to a child page and check the breadcrumb, and click a crumb to navigate back up. It should also cover the calendar switch, where the stack flips to the calendar page and back.